The Win32 check programs each carry their own copy of the same scaffolding: formatting helpers, the PASS/FAIL counter and printer, the "info:" line, a whole-file reader, a watchdog thread that stops a hung run, and the final "N passed, M failed" summary with its exit code. The copies have already drifted apart in buffer sizes, in how they mark printf-style formatting, and in what the file reader returns for a missing file. I want one shared implementation that every check program uses. The printed output and exit codes must stay as they are, so CI can still read the results.

This serial check program defines everything it needs to report results inside its own anonymous namespace. It has the gPassed and gFailed counters, a printf-style Format with a 1024-byte buffer behind a TEST_PRINTF_FORMAT macro, Check and Info, a ReadWholeFile built on CreateFileA and ReadFile, and a Watchdog thread. The watchdog sleeps 240000 ms, prints a FAIL line and a summary that counts one extra failure, and exits with code 3. main turns off stdout buffering, starts the watchdog, and at the end prints the summary and returns 0 or 1. The platform check program has nearly the same code. Its Format uses a 512-byte buffer and an unconditional __attribute__. Its ReadWhole returns "<cannot open>" rather than an empty string. Keeping copies like these in step by hand has already failed.

The cause is copy-and-paste with no shared place to put the code. I'll move it into tests/win32/checks.h, in a checks namespace. Each program pulls in Check, Format and Info with using-declarations, so the many existing call sites don't change. main calls checks::BeginChecks(240000) and returns checks::EndChecks(). I'm passing the watchdog limit as an argument rather than fixing it in the header, because each program may need a different limit. This one keeps its 240000 ms. I'll keep Check's signature, with a defaulted detail string, exactly as it is now, so no test body needs editing.

The file reader is where the copies truly disagree. One hides a missing file behind an empty string. The other returns a sentinel string, so that "CreateAlways empties an existing file" can't pass on a file that failed to open. I'll have checks::ReadWholeFile return an optional string, which states both cases honestly. In this program, a missing log really should read as empty, so I'll add a small ReadLogText that takes value_or("") on gStem + ".log", and both ReadLog and TestLogLines will use it. In the platform program, comparing the optional to expected, or to "", only matches when the file opened and holds that text, so the old sentinel behaviour carries over.

Edge cases. The shared Format has to keep the printf format attribute on GCC and Clang and fall back to nothing elsewhere, the way this file's macro does now. It also needs a buffer at least as large as the 1024 bytes here, or long details will be cut short. BeginChecks must still make stdout unbuffered before starting the watchdog, so a run that gets killed still shows its lines. This file drops <windows.h>, <cstdio> and <cstdarg> but still uses DWORD, MAX_PATH, GetModuleFileNameA and probably printf. So the shared header probably has to provide those includes, along with the WIN32_LEAN_AND_MEAN and NOMINMAX guards. I need to confirm that rather than assume it.

Other places to update: the platform check program gets the same treatment, and its own watchdog and summary code goes as well. The build has to find the new header. Any other Win32 check program that still has private copies should move over too.

A test should pin down the output contract CI reads. That means "PASS name" or "FAIL name: detail" lines, "info: " lines, and the final "N passed, M failed" line. It also means exit 0 when nothing fails and 1 otherwise. The watchdog path must still print its FAIL line, count that extra failure in the summary, and exit with code 3. ReadWholeFile needs checking in three cases: a missing file, an empty file, and a file larger than one read chunk.